The loopback test server cannot yet check how a client behaves when a peer takes its data slowly. Every accepted connection gets a default-sized receive buffer, so a client's large send is usually taken all at once. The server can also only read by waiting for a set byte count. Tests need to force partial sends and then see exactly what has arrived so far.

Right now `LoopbackServer` accepts connections on `fd_` with whatever receive buffer the system gives. Its reader loops until it has `count` bytes or `Readable(peer_, kWaitLimitMs)` times out. With a generous buffer, a large client send probably lands in one go, so the path where the client must cope with a short send never runs. I want a small receive buffer. Setting `SO_RCVBUF` on the listening socket before accepting seems the right place, because accepted sockets probably inherit it, and it has to be in force before the connection's window is negotiated. Setting it on `peer_` after accept may be too late. So the helper's comment says it affects connections accepted from now on. The kernel may round or double the value, so tests should not rely on an exact size.

I also need to read without waiting. The new reader polls `Readable(peer_, 0)` and drains into a 65536-byte buffer, stopping on a zero or negative `recv` like the other loop does. A test should set the small buffer, accept, have the client send a large payload, and check that a first `ReadAvailable` returns only part of it. It should then keep reading and check that the full payload arrives intact and in order.